In TLongTreeView, visualRect for a column-0 cell walks the index's parent chain up to its top-level ancestor twice. The first walk happens while working out which shown row the index sits on, and the second while working out how far to indent it. visualRect is called very often during painting and hit-testing, so the repeated walk is wasted work on deep trees. Separately, the same search for an index's open top-level row is written out by hand in two places. I want visualRect to do the ancestor walk once and the duplicated search to live in one place, with the same results as now.

Right now VisibleRowOf calls TopOf(Index, &Level) to find the top-level ancestor and its depth. It then binary-searches OpenTops, which is sorted by Row, for the first entry at or after that row. From the entry it gets RowsAbove, or RowsBelowTops() when the search reaches the end. It returns -1 when a nested index's top-level row is not open. visualRect calls VisibleRowOf, and for column 0 it calls TopOf a second time, only to get Level for the indent of (Level + 1) * indentation(). So each column-0 rect pays for two parent-chain walks, and that cost grows with the depth of the index.

The simplest fix that keeps the API small is to let VisibleRowOf optionally report the depth it already has. I'll add an int* Depth parameter that defaults to nullptr, so current callers keep compiling and behaving the same. VisibleRowOf writes the depth as soon as TopOf returns, before the later -1 early exits. That is harmless, because visualRect returns an empty rect when Visible is negative and never uses Level in that case. I prefer this to caching depth per index, which would need invalidating on every model change. I also prefer it to having visualRect call TopOf itself and pass the top-level index in, because that would spread VisibleRowOf's logic across callers. The header comment should mention the depth.

The lower_bound with the "Open.Row < Row" comparator appears in both VisibleRowOf and ReopenTop. I'll move it into a small templated helper in the anonymous namespace, OpenTopFrom. I make it a template so it works on both the const OpenTops seen in VisibleRowOf and the mutable one in ReopenTop, where the returned iterator is passed to erase. The comparison must stay strict less-than so that "Top->Row == Row" still means an exact match.

A test should pin visualRect against the old behaviour. It should check the x offset and width of column-0 rects at several depths, including top-level items (indent of one indentation), and that other columns have no indent. It should check that an index under a collapsed top returns an empty rect. It should also check that VisibleRowOf without the depth argument gives the same rows as before, and that toggling a top's expansion, which goes through ReopenTop, still keeps OpenTops right.